kovdir builds its command text directly from the raw argv strings. Because of this, it cannot tell arguments that name drives or paths apart from switches and other tokens. Arguments should be sorted by kind, using the drive table, before the command text is built, so each one is handled correctly.

Right now main copies argv (without the program name) into a vector of string_views. It then passes that vector, along with the current directory in drive form, straight to commandTextFor. The drive table already exists in main, but it is only used for the current directory and for ProgramServices. commandTextFor gets untyped strings, so it has to guess what each argument means. The drive table is the only thing that can resolve drive-qualified arguments, and commandTextFor never sees it.

I want classification to be a separate step that lives in common code. It takes the arguments and the drives and returns a vector of kov::CommandArgument, which commandTextFor then consumes. I prefer this to passing drives into commandTextFor, because it keeps text assembly separate from interpretation and lets other tools reuse the classifier. So commandTextFor's signature changes too, and so do its other callers and its tests, which still need a look. Tests should cover no arguments, a mix of switches and paths, drive-letter arguments checked against the DriveTable, and unknown drives. They should also check that argument order is preserved after classification.